The report page needs a table of the strongest rows of the input (the largest -log10(p)), along with the QQ plot and lambda. Today the reader keeps records only of hit rows that pass the threshold, so the page has nothing to list when few rows pass. Reading a very large table in parallel pieces must stay fast and memory-bounded while it collects these rows.

Each piece's parse produces a PieceResult that holds the values and extremes, the hit text, and, with RowRules::collectHits, hitRows records (ID, p text, position) for rows over the threshold. Nothing records the strongest rows independently of the threshold. Recording every row would cost as much as the table itself. So I want a bounded top-N: each piece records rows above a bar, and once it holds twice the kept count it trims back with keepStrongest and raises the bar. I am adding a second HitRows, `strongest`, with a value per record, plus a per-piece `strongestBar` that starts at infinity so that no row gets recorded when the page is off. reset() must clear both, or reused pieces would carry over stale records and a stale bar.

Pieces start at different times, so a later piece can skip rows a shared bar already rules out. RowRules therefore gets `strongestKept` and a pointer to a shared atomic double. It uses relaxed ordering, because only the placing thread raises it and a stale read only makes a piece record more rows. The final pass sorts and trims to the kept count. A test should check that the final list matches a full sort with ties broken by earlier row, and that it is empty when strongestKept is 0.